The study window reads the bank's question count from its own copy in `state_.total_questions`, separate from the bank's test information. The "Study New Cards" count and the new-card queue should take the question count from the bank's test info, so that both paths agree with the bank.

In `show_nothing_due` and `study_new_cards`, I pass `state_.total_questions` as the question count to `new_questions`, along with the cards and `new_left_today_`. The first call fills in the "Study &New Cards (%1)" label and decides whether that button is enabled. The second builds `queue_` from the same call, so both depend on that one number. It sits as a loose field next to the bank's test metadata, and I want the question count to live with that metadata in `state_.test_info.question_count`. That way there is one record of what the bank holds, not a separate field that has to be kept in step.

I'm switching both call sites to `state_.test_info.question_count`, not just one. That keeps the button label and the queue on the same number, so a label that says N new cards always leads to N queued. Other parts of the change probably move the field into the state struct and fill `test_info` where the state is loaded, and I still need to check for other readers of `total_questions`. A test should check that the count on the button equals the number of cards queued after clicking it, for a bank with unstudied questions and a positive daily new-card allowance.